When a save fails, the editor always reports that the file could not be created, even when the file opened fine and only the writing failed, for example on a full disk or an I/O error. Users should be told which of the two happened, because a failed write may succeed on a retry while a file that cannot be created will not.

Today WriteFileAtomically in the platform layer returns false and gives the system's reason as text. Callers therefore cannot tell a file that could never be created or opened for writing (no access, a read-only file system, a path under a file) from one whose writing failed partway. SaveToFile in the memo throws EFCreateError for every failure. I want to keep the bool return and the reason string, and add an optional out-parameter, notCreated, that defaults to null so existing callers need no change. The inline single-buffer overload must pass it along. Parsing the reason text instead would be fragile and tied to the locale, so a flag set from errno is better.

The implementation fills it in the shared fail lambda by classifying errno: EACCES, EPERM, EROFS, ENOTDIR, ENOENT and similar errors mean the file cannot be created, while ENOSPC and EIO mean the write failed. SaveToFile then throws EFCreateError or EFWriteError to match. The document manager's save result carries the flag too. Tests should check that a read-only folder sets the flag and that a simulated full disk leaves it clear.